Two tool bar problems need fixing and guarding. First, an item in a button's drop-down menu may free the whole tool bar from its click handler. This must neither crash nor leave stale menu state: a new bar given the same menu must still open it exactly once. Second, painting buttons with images and captions, in list and non-list layout and in pressed, checked, drop-down and disabled states, should not leave GDI or other tracked handles behind. Repeated repaints must bring every handle count back to where it started, or long-running forms slowly exhaust resources.

In the non-list layout, `TToolBar::DrawImageAndCaption` centres the caption under the image. It gets the width from `CaptionExtent(button->Caption())`, a measurement taken apart from the canvas it then draws on. That helper probably sets up its own device context or font to measure. If it does, every paint of every button pays for a handle round trip, and any imbalance there shows up as handle growth over repaints. It can also measure with a font other than the one actually selected into `canvas`, so the centring could drift. The list layout does not measure the caption at all, so only the centred branch is involved.

I will measure on the canvas that is already drawing: `canvas.TextWidth(StripAccelerators(button->Caption()))`. The accelerator ampersands have to go before measuring. Otherwise "&File" would count the ampersand, which is never drawn, and the caption would sit off centre. I prefer this to patching `CaptionExtent` to clean up after itself. The canvas already has the right font selected, so measuring there creates nothing and matches what gets drawn. I still need to check whether other callers of `CaptionExtent`, such as button sizing, depend on it. They may need the same stripping so that the computed size and the painted width agree.

The handle test should stress the painting paths widely, not only captions. I will build a bar with `SetImages` and `SetHotImages` pointing at a two-image list, with captions shown. There are four buttons with image indices 0, 1, 2 and 0. Index 2 is outside the list, so the missing-image path is covered too. The buttons mix `tbsButton`, `tbsDropDown` and `tbsCheck`, and the last one is disabled. Over 20 rounds the test flips `SetList`, toggles `SetDown` on the check button, repaints, and sends `WM_PRINTCLIENT` into a capture DC. That forces a full paint through a foreign DC as well as the normal one. Before the form goes away I detach both image lists so their teardown order doesn't muddy the count. I then compare `LiveHandleCount` per `THandleKind` against a baseline taken before anything was created. Those counts are kept only in Debug builds, so the test skips elsewhere rather than passing vacuously.

The second concern is a menu item that deletes the bar from inside the drop-down's menu loop. Whatever the bar holds for the loop's duration is probably touched again after the item's `OnClick` returns. That could be the dropped button, the menu it lent out, or any hook or state installed for hot-tracking. If the bar is already gone, that is a use of freed memory. I need to check the code that runs after the menu returns and make sure it does not reach back into `this` once the chosen item's handler has run. It may also need to leave the shared menu clean, because the menu is owned elsewhere and outlives the bar.

The test for this drives real input. It presses on the drop-down arrow area, waits until a menu window is shown, releases the mouse, then presses down and return to choose the first item, whose handler deletes the bar and clears the pointer. It asserts the script finished, the bar is gone and no menu windows remain. That alone would not catch a leftover pointer into the menu, so the test goes further. It creates a fresh bar and button with the same menu, counts `OnPopup`, opens the menu again and closes it with `EndMenu`. Exactly one popup and no lingering menu windows show that nothing of the freed bar is still wired in.

Edge cases I want covered are a bar freed while the mouse button's up transition is still pending, and reusing the very same `TPopupMenu`. The drop-down test uses generous timeouts on `PumpUntil` so a slow desktop does not fail it spuriously.